Screens hard-code the same ARGB colour literals over and over. The shift history view, for example, defines its muted grey as 0xFF8A9099, and the cashier, estimate and stock screens repeat that value and others. Each use should refer to one shared, named palette entry, so a single colour can be changed in one place and the screens stay consistent.

In this shift history screen the file-local constant abu is 0xFF8A9099. It is probably used for the dimmer text and painting in the list rows. The same literal appears in the cashier work-order strip, the estimate detail panel and the stock list. Each of those files also repeats its own greens and reds. None of them knows the others hold the same value, so a palette tweak means hunting down hex strings. I'll point abu at the shared palette's abu430 entry and include theme/warna_tetap.h. The local name stays, so the rest of the file, including gayaCatatan, keeps compiling unchanged.

I'm keeping the local alias rather than replacing every use site with warna::abu430. That keeps the edit small and readable, and it matches how the stock file keeps names like merah and hijau.

The palette value must equal 0xFF8A9099 exactly, so the rendering does not shift. It also has to be a constexpr QRgb, or the constexpr declaration here fails.

A pixel or snapshot test of a shift history row, if one exists, should show identical colours before and after.